When a different diagram is read into the window (File|Open) or a new one is started (File|New), the open time and phase windows keep showing the old diagram's trajectories, axes and view. They should redraw from the new diagram, or hide when it has nothing for them to show.

Today the trajectory tools react to caption and view changes and to closing, but nothing tells them when the whole diagram is swapped out. TPlot11Win::CommitRead and NewDiagram replace the inventory, and the linked windows go on drawing stale pictures with stale axis names and tolerances. I'll add a DiagramReplaced hook to the tools interface, empty by default, and call it from both places once the new body is installed. In TWindowTrajectoryTools the hook scans the new inventory for any kind that IsLinkedKind accepts. If one exists, every shown linked window follows the parent. That means renaming its axes, refitting its view, copying tolerances, updating its caption and invalidating its background. Otherwise the windows hide rather than close, because closing is reserved for when the parent itself closes.

Hiding fits better than leaving an empty frame, and following keeps the user's windows open across files. An empty inventory means no linked kinds, so the windows hide. A test should load a circle trajectory file and check that the phase window's background is invalid and that it then draws the circle and stays visible. It should then load a line-only file and check that the window is hidden.